When a read from the module's bulk IN endpoint times out, bytes that arrive just as the host gives up can be lost. The transfer reports a failure, and the driver throws away whatever data it carried. Incoming bytes must never be dropped because of how a transfer ended: any byte that actually arrived should reach the caller. Separately, a module whose endpoint reports a packet size of zero should be refused as a configuration problem rather than opened. Both cases need regression coverage in the USB driver tests.

Today sFetchInput keeps the bytes from libusb_bulk_transfer only when the result is LIBUSB_SUCCESS or LIBUSB_ERROR_TIMEOUT and transferred is positive. There is a race in the timeout path: when the host cancels, the URB can complete just before the cancel reaches the device. libusb then probably reports the transfer as something other than success or timeout, quite likely an I/O error, while transferred still counts real data. Those bytes fall through to the error switch and vanish. The fix I want is the simplest invariant: if transferred is positive, the bytes are delivered, whatever r says. I also clamp the count to QFUSB_READ_BUFFER_SIZE so available can never exceed the buffer. I don't try to guess which error codes are "benign", because that list is exactly what failed here.

To test this I need the fake device to reproduce the race. I'm adding a LateDone outcome next to Timeout. It holds the URB until it is discarded, but at the discard it finishes with status 0 and the scripted byte count, not -ENOENT. In ReadsWithoutDataReportNoByte I script one IN step as LateDone with two bytes and queue "uv". Then qfusb_wait_for_input with 30 ms should succeed, and two reads should return 'u' then 'v'. The existing no-data check still has to hold afterwards, and the total IN transfer count rises by exactly one, from 3 to 4. That shows both bytes came from the single late transfer's buffer and not from extra transfers.

In OpensTheModuleWithTheSerialString I'm adding a device whose outPacketSize is 0 and expecting aErrConfiguration. I still need to check whether the open path already rejects a zero packet size, or whether it needs a guard so writes never size packets from zero.